Tests of the hosted text field can only type plain text and press Return, Escape or Delete. They cannot hold modifier keys or press arrows, Home or End. So nothing checks that a SwiftUI text field edits the way AppKit's field editor does. That covers deleting pasted text one whole user-perceived character at a time (combining marks, flags, joined emoji, Indic syllables), moving and extending the selection, word selection, cut, undo, redo and double-click word selection. Tests need to drive these keystrokes so that this behaviour is pinned down where users actually meet it.

Today `HostingTester` sends keys only through `pressReturn`, `pressEscape` and `pressDelete`. Each calls a private `pressKey(characters)`, which builds a keyDown and a keyUp event with the modifier flags fixed at 0. A test on a hosted field therefore cannot paste with Control-V, cannot press Shift-Right, and cannot reach any special key. The field-editor tests at the AppKit level now cover whole-character movement and deletion in several scripts, plus arrows on a selection. The SwiftUI `TextField` path, which probably forwards to that editor, has no such coverage.

I will make `pressKey` public and give it a modifier argument that defaults to 0, so existing callers do not change. I will also add an overload that takes an `NSEventSpecialKey` and turns it into characters with `NSEvent::characters`. I prefer this to a growing family of named helpers such as `pressLeftArrow` or `pressShiftHome`, because keys and modifiers combine too freely for that. The existing wrappers stay as they are. The implementation only needs to pass `modifiers` into both `keyEvent` calls.

The first new test puts "ab" followed by four tricky characters on the general pasteboard and pastes them with Control-V: a letter with two combining marks, a regional-indicator flag, a zero-width-joiner family and a Devanagari consonant with a vowel sign. The pasteboard is shared state, so the test clears it first. Before each Delete, it checks that the text still ends with the next whole character, and at the end it checks that exactly "ab" remains. The text is UTF-8, so the suffix comparison uses byte sizes (`text.size()` minus the character's `size()`), not counts of code points. A break inside a cluster would show up as a mismatched suffix.

The second test uses `FixedTextMetrics` and types "one two". It presses Home, then Shift-Right twice, then plain Right, and types "_". Expecting "on_e two" pins down that Right on a selection collapses to its end instead of moving one past it. It then presses End, Control-Shift-Left to select the last word and Control-X to cut it, leaving "on_e ". Control-Z must bring back "on_e two".

The last part of the second test checks double-click word selection. Every code point is 7.8 points wide after the field's 4-point inset, so a point at 7.8 × 5.2 falls on the left half of the "t". The test presses and releases there with click count 1, then again with count 2, and types "2". The result must be "on_e 2", meaning the double click took "two" alone and did not reach back into the preceding space. The `DialLabel` test can also use the public `pressKey` for End, arrows, Shift-Home, undo and Control-Shift-Z redo before Return.